The DirectDraw surface emulation is too slow for games that blit and present every frame. Every colour fill and blit goes through a per-pixel read/write helper. A blit within one surface always copies the whole surface first, even when source and destination don't touch. Each present converts the primary surface to RGB pixel by pixel into freshly allocated frames, with a further copy for windowed mode. I want fills, blits and presents to run at a practical speed and to stop allocating once warmed up. Output must stay pixel-for-pixel identical, including colour keys, stretching, overlapping self-blits, palettes and the window cut.

Right now `Blt` handles `DDBLT_COLORFILL` with a double loop of `PutPixel` over the clipped rectangle. The copy path computes the nearest source pixel for each destination pixel as `sr.left + (x - dr.left) * sw / dw` and reads it with `PixelAt`. It checks the colour key against the low and high values and writes through `PutPixel`. Whenever the source is the same surface or shares `m_store`, it first copies the whole `srcStore`. `Frame` builds a new `GfxFrame` with `assign`. It calls `PixelAt` and `Scale8` per channel per pixel, or a palette lookup for 8-bit surfaces. `PresentIfPrimary` then copies that frame again, pixel by pixel through `At`, into another new frame for the client-area cut.

The cost comes from per-pixel dispatch on `bitsPerPixel`, per-pixel division, whole-surface copies and allocations on every call. My plan is to specialise on pixel size. A template over `uint8_t`, `uint16_t` and `uint32_t` covers fill and copy, with pixels moved by `memcpy` so alignment never matters. 24-bit surfaces keep the existing per-pixel code as the default branch. For fills, 8-bit rows become a `memset` and wider sizes a plain store loop. For copies, the same-width case (`sw == dw`) is a straight row walk, and an unkeyed row is a single `memcpy`. The stretched case computes source columns once per blit into a reused vector, `m_bltCols`, and the source row once per row. Putting the mapping into a small struct, `BltMap`, keeps `SourceX`/`SourceY` identical between the fast and fallback paths, so nearest-pixel selection cannot drift.

The self-copy only matters when the source rectangle overlaps the clipped area being written. I'll copy only when `sr` overlaps the rectangle from `cx0,cy0` to `cx1,cy1`. I considered choosing a row order instead of copying, which would avoid the copy entirely. But stretching and overlap direction make that fiddly, and the copy is rare once non-overlapping blits skip it. An empty clipped area should return early, still presenting, so the fast loops never see zero or negative widths.

Two edge cases in the fast paths need care. The keyed compare now runs on the narrow type `P` against `DWORD` bounds. Because `P` promotes, it matches the old `v >= lo && v <= hi` test inverted. The copy template is chosen by the destination's `bitsPerPixel` and reads the source with the same stride. That assumes matching depths, which the old `PixelAt`/`PutPixel` pair did not strictly require, so that needs a look upstream.

For frames, a new `FrameInto` writes into a caller-owned `GfxFrame` and `Frame` becomes a wrapper around it. `resize` replaces `assign`, which is fine because every pixel is overwritten. 8-bit surfaces get a 256-entry RGB table built from the palette, all black when there is none, as before. 16-bit surfaces get per-channel lookup tables built with `Shift` and `Scale8`. 32-bit surfaces just mask off the top byte, which assumes the masks from `MasksFor` are the standard 8-bit ones and probably deserves checking. `PresentIfPrimary` keeps `m_shown` and `m_shownCut` as members, copies cut rows with `memcpy`, and presents the cut directly. The header needs these members plus the `FrameInto` declaration.

Tests should compare fast output against the old per-pixel results. The cases to cover are fills at 8, 16 and 32 bits and at 24 bits; straight and stretched blits, keyed and unkeyed; overlapping and non-overlapping blits within one surface; fully clipped blits; 8-bit frames with and without a palette; 16-bit channel widening; and the windowed cut. Repeated presents should also leave the frame storage unchanged.